When the program runs in Chinese, the property sheet's own buttons (Back, Next, Finish, OK, Cancel, Help) still read in English, because they are fixed English strings. An operator using the Chinese window sees a mix of languages. These buttons should appear in the operator's language, the same way the rest of the localized window and its message boxes do.

Today CPropertySheet builds its row of buttons from a small table of ids and English texts, and it passes each text straight through QString::fromUtf8. Nothing looks these strings up, so no locale setting can change them. The project's locale files are keyed by its own English phrases. I would rather not add entries there for generic words like "OK" and "Cancel". Qt already ships translations for exactly these buttons: QWizard has "< &Back", "&Next >" and "&Finish", and QPlatformTheme has "OK", "Cancel" and "Help". So I give each table row the Qt context too and run the text through QCoreApplication::translate. Whichever Qt translator is installed for the chosen language then supplies the words. "Finish" has to become "&Finish" so it matches Qt's source string exactly, or the lookup will miss.

This only helps if a Qt translator is actually loaded for the locale. Probably that needs a separate setup step that the tests call, and teardown has to reset it to English so the English tests still see "OK". A test should show the Chinese sheet and check that its buttons and the message-box buttons hold no Latin letters other than a mnemonic.